The NetworkManager connection builder depends on the nl80211 driver's types. It takes nl80211's station settings and network target, plus a separate power-mode argument. This ties the NM backend to nl80211 internals. The builder should work from driver-neutral settings and a target it describes itself, so the NM path can stand on its own.

Today ConnectionFor takes nl80211::StationSettings, nl80211::NetworkTarget and a uint32_t powerMode. It reads the target's ssid and bssid, and it treats an empty frequenciesMhz as a sign that the network is hidden. The PSK is hex-encoded through nl80211::HexText. So the NM code pulls in NetworkCommit.h only for these few things. I'll take driver::StationSettings instead, which probably carries powerMode already, since the body will read s.powerMode. That lets the separate argument go. I'll also describe the target in the NM namespace: the raw SSID, an optional driver::MacAddress, and a plain "seen by a scan" flag. That flag replaces inferring hidden from the frequency list, which says what the code means more directly.

The Hex helper becomes a template over anything with data() and size(), using QByteArray::toHex, so HexText isn't needed. This assumes both give the same lowercase hex, which probably holds but should be checked. Callers of ConnectionFor need updating, as does AccessPointInfo's bssid type. Tests should pin three things. Hidden is set only when seen is false. Powersave is disabled exactly for the CAM mode. The PSK hex output is unchanged.